Cavitating fluids that are allowed by definition still fail when their pressure axes are built. A low vapour pressure of 0 makes both the gamma spline axis and the isentropic temperature node's pressure axis come out as zeros, infinities and NaNs. A saturation pressure at or below the high vapour pressure makes the gamma axis repeat points, so the spline refuses it. Both cases should give finite, increasing axes that still resolve the band below the high vapour pressure, so these fluids can be simulated.

Both axes are laid out from the low vapour pressure `pvapl`. `GammaPressureAxis` puts its first points at fractions of it and then uses `std::pow(H / L, 1.0 / 12.0)` to place geometrically spaced points toward `pvaph`. `tfcreate_isentropic_temp_node_` does the same with `0.75 * pvapl` and a twentieth root. With `pvapl` equal to 0, H/L is infinite, so the step is infinite. Each `H - (pow - 1) * L` is then infinity times zero, which is NaN, and the first three gamma points are 0. The axis is garbage. Separately, when P is above `psat`, the gamma axis assumes a gas-release band between `pvaph` and `psat` and places points across that band and its mirror. If `psat` is not above `pvaph`, those points all coincide and the axis is rejected.

For the zero case I do not want to special-case each formula. A single helper will return `pvapl` when it is positive and a hundredth of `pvaph` otherwise, and both sites will call it. That keeps the band below `pvaph` resolved with the same shape of spacing. This assumes `pvaph` itself is positive, which I still need to check against the fluid validation. For the missing band, the gamma axis will take the existing "run on from pvaph to P" branch whenever `psat` is not strictly above `pvaph`. I will write the test as `!(S > H)`, so a NaN `psat` also falls into that branch. The isentropic node axis does not use `psat`, so it only needs the helper.

Tests should cover two fluids and check that the axes come out finite and strictly increasing. The first has `pvapl` of 0, and both axes need checking for it. The second has `psat` at or below `pvaph` with P above `psat`, and its gamma axis must be accepted by the spline.